When I start a new curtains job, pick the customer and take a deposit through the payment history button before saving the job for the first time, the payment should be accepted. Its order number does not yet name any stored job, but it is the job I am working on. The deposit should be recorded against that order number and customer with a success message, and the job should then save normally with that customer. Taking a deposit first is a common way to work, and refusing it breaks the counter workflow.

Payments already carry a guard for the case where another user deletes the job while its editor is open: the test APaymentForAJobAnotherCopyDeletedIsNotSaved expects the message that OR-00012 "has been deleted by another user" and no row in tbl_AR_PaymentAccounts. That guard probably decides "deleted" by looking the order number up among stored jobs. A brand-new job has no stored row until its first save, so it would look the same as a deleted one. I need to check how the payment save and the job's payment path handle this, and make sure only a job that was saved and has since gone is refused. A new, unsaved job must pass. Dropping the guard is not the fix, because the deleted-by-another-user case still has to be refused.

The payment has to take its order number and customer from the open editor rather than from a stored job. That means OR-00020 from the next job number and C00007 from the customer combo. Saving the job afterwards must still work and should probably not clash with the payment already recorded against its number. I still need to look at whether the job save or the totals and payments views reread payment rows and behave correctly when the job itself is inserted after them.

The test should cover the whole flow end to end. It sets the next job number to 20, loads and activates FrmCurtainsAE, types "Smi" into nsdCustomer, expects one dropdown row and chooses it. It then opens frmPaymentsDB through the first CmdPaymentHis button and checks that TxtOrderID shows OR-00020. It enters a 250 deposit and saves, and expects only "Record has been successfully saved.". The payment row should read OR-00020|C00007|250.00. Finally it calls cmdSave_Click on the job and checks that tbl_AR_Curtains holds OR-00020 with CusID C00007.